A programming run reports how it ended in two ways today. Ordinary endings come back as values, but a COM port that cannot be opened or fails mid-run, and a port name or address that is not a number, escape as exceptions. Every caller must wrap the run in try/catch and keep the result itself. The failures shown as messages also use a second, overlapping set of values. I want every ending, including these errors and their text, returned in the run's result from one shared set of outcomes. Callers should handle one value instead of three channels.

Right now the run's header declares two enumerations. RunOutcome holds the ways a run ends. RunMessage holds the failures shown in a message box, and MessageText looks their text up in an array indexed by casting the value. PrepareSilent, PrepareWrong, AddressError and BlockSilent appear in both. Anything that is not an outcome leaves as an exception. That covers an EComPortError from opening or using the port, and an EConvertError from the port lookup or the address texts. The terminal caller therefore wraps Programme in a try block with two catch clauses. Each clause finishes the progress display, writes an error and returns kNoHardware. The EConvertError clause never copies run.result() into `ran`, so a caller asking for the result gets nothing for that path.

The root problem is that the run has three channels for "how it ended". I want one. The message values overlap the ending values, so I merge them into one shared Outcome, which probably lives in util/outcome.h along with MessageText. RunDisplay::Message then takes an Outcome, and its comment lists the values it can receive: PrepareSilent, PrepareWrong, AddressError, BlockSilent, and BlockWrong, after which the transfer goes on. The errors become outcomes too. OpenFailed covers the port not opening, PortFailed covers a failure while in use, and NotANumber covers a bad number. RunResult gains a `detail` string carrying the caught error's what(), so callers can still print the real message. I could have kept the exceptions and only documented them better, but then the wizard and the terminal tool would each keep duplicating the catch-and-map code.

Inside OpenFernbedienung I split the work into three guarded steps. The port lookup catches EConvertError and ends as NotANumber. The SetPort and SetConnected step catches EComPortError and ends as OpenFailed. The exchanges move into a private checkAndPrepare that returns a plain Outcome and lets errors pass through. Around that call, EComPortError becomes PortFailed and EConvertError becomes NotANumber. SendenHEXFile gets the same shape with a private transfer, since ProgramRange can throw EConvertError for a non-hex address; its comment should now say the run catches it. A small private `end(outcome, error)` records the outcome and, when given an error, the detail, which replaces the local lambda. IsHardwareFailure keeps the same three values on the new type.

There are a few edge cases. After OpenFailed or PortFailed the port may still be open, and the header comment has to say so. Programme must still close it on every way out; its comment no longer needs the "also when an error is raised" clause, because nothing is raised any more. `detail` stays empty for outcomes that did not come from an error. RunMessage::DirectoryRefused ("Fehler(1)") disappears from this header. Whoever uses it, probably the download code, needs a look to make sure the shared enumeration carries it with the same text.

Callers change with it. The terminal display's Message becomes an if-chain over Outcome. programWithMemos loses its try/catch and errors include, and instead maps OpenFailed and PortFailed to `detail`, and NotANumber to "the port lookup failed: " plus the detail, before the existing failure cases. The test display and the expectations move to Outcome, and the wizard's mapping needs the same treatment.

Tests should pin down that each existing failure row still ends in its outcome with the port closed. They should also cover a port that refuses to open (OpenFailed, with a non-empty detail), a non-numeric port name (NotANumber), and a port error during the check or the transfer (PortFailed). In each case no exception should escape Programme, and the port should be closed afterwards.